The push probe prints the push address with the stream key masked, but any user name and password in the address still go to the console in clear text. The masking also lives only in this tool, so other code that logs addresses cannot share it. I want one shared masking routine that hides credentials as well as the key and query, and the probe should print with it.

Today the probe has its own maskStreamKey. It asks RtmpPublisher::streamKeyOffset where the key starts. If there is no path, it falls back to the first '?', and it replaces everything from there with "****". Nothing looks at the authority, so a user part before '@' is printed unchanged. I don't want to patch that helper inside the tool. Masking an address is a net concern, and the net address code already validates publishable RTMP addresses, so I'm putting net::maskedAddress there and having the probe call it. Since the probe passes only the URL, the key argument probably defaults to hiding the key. Other places that log push addresses may still mask on their own; they need a look.

The new routine reads a scheme only when "://" follows plain scheme characters. Otherwise it treats the text from its start as a host, so a user part is hidden even in malformed input. It hides everything before the last '@' in the authority. For schemes starting with "rtmp" in any case, which covers rtmps, it hides from the last slash of the path before the query to the end, so slashes inside a query don't move the key. For other schemes, or when the key is kept, it keeps the path and hides only what follows '?' or '#'. Tests should pin down the user:password masking, with and without a scheme, a query containing slashes, an uppercase or rtmps scheme, an address with no path, and a non-RTMP address whose query alone is masked.